The F&O bhavcopy converter reads every column at a fixed position: instrument first, symbol second, expiry third, and so on, with contracts and open interest at places 10 and 12. If the exchange reorders or inserts columns, it quietly builds wrong tickers and prices, or stops on a bogus "fewer than 13 fields" error. It should locate the columns it uses by the names in the header line, and keep reading headerless files by the old positions. When a needed column is missing, it should fail clearly rather than produce bad output. This matches what the equity converters are getting.

Today ConvertFoStream splits each data line and indexes it by bare numbers. f[0] is the instrument, tested for "FUT" or "OPT". f[1] is the symbol that groups rows. f[2] is the expiry that FoWriter::Emit turns into a sort key. f[3] and f[4] are strike and option type, used in option tickers. f[5] to f[8] are OHLC, and f[10] and f[12] are contracts and open interest, read in FoWriter::Write. A line containing "INSTRUMENT" anywhere only makes the converter write the output headers. kMinDayFields of 13 guards the indexing. In futures-only mode, a line is dropped before splitting unless it starts with "FUT", which assumes the instrument column comes first.

I want the positions to come from a mapping. The sibling converters are moving to a shared Columns helper built from an array of default places, remapped by a header's names, with Needed() giving the minimum field count. I'll use the same pattern here. I'll define a Column enum, the names INSTRUMENT through OPEN_INT, and the current places {0,1,2,3,4,5,6,7,8,10,12} as defaults, so a file with no header still reads exactly as it does now. The mapping gets passed into Emit and Write instead of storing it in FoWriter. That keeps the writer stateless about layout and lets each group be written with the columns it was read under.

Header detection stays loose. A line containing the text "INSTRUMENT" is still treated as a header line for output purposes. Only when some field actually equals INSTRUMENT by SameColumnName (probably tolerant of case and spaces; worth checking) do I remap. Otherwise a stray substring would trigger a layout error.

A header can appear mid-file, for example in concatenated days. I map into a copy first, so a failed Map returns its error without disturbing the live columns. If the new layout differs and a group is pending, I emit that group under the old columns, then clear it and the current symbol before switching. Otherwise rows split under one layout would be reread under another.

The futures-only shortcut now applies only when the instrument column is at place 0. Otherwise I split first and skip non-FUT rows by the mapped instrument field. The short-line check uses c.Needed() in both the condition and the message, rather than the hard-coded 13.

I'll also expose CheckFoColumns so a caller can vet a header up front, the way CheckNseColumns and CheckBseColumns do. Per its header comment, it returns LayoutChanged naming the missing column, and any line without an INSTRUMENT field passes. The header comment on ConvertFoStream needs to describe the name lookup and the fallback. The callers that should run the check still need a look.

Tests should pin down:
- A headerless file produces the same output as before.
- A header with reordered or extra columns yields correct tickers, OHLC, volume and OI.
- A header missing, say, OPEN_INT fails naming it, both in CheckFoColumns and in conversion.
- A line mentioning INSTRUMENT only as a substring neither remaps nor errors.
- A mid-file header with a different order flushes the pending symbol correctly.
- Futures-only mode works when INSTRUMENT is not the first column.
- The short-line error reports the needed count.